In the modulator stretch, every sample in which the FREQ or FC block is active and its octave exponent is nonzero computes a base-two power one at a time through the block's memo. That interleaves an expensive scalar exponent with the state stepping, and this loop runs for every stretch. I want the frequency and filter-cutoff rows computed faster, without changing any output. The freq, fc, gain and phase rows, the returned modulated values and the memo state the blocks store afterwards must all stay exactly as they are today.

Right now runModulatorStretch steps each active block once per sample. For FREQ and FC it adds the lfo and env terms into an exponent, then multiplies f0, or the filter reference, by `power(PowerBase::kTwo, exponent)`, or by 1 when the exponent is exactly 0. That power goes through memoPowerEntry with the block's memoKey and memoPower, so each sample pays for a scalar exp2 plus the memo check. The loop also works out fc from that sample's freq using filterReference, and overwrites `values` with the latest triple.

Nothing in the block states depends on the powers. Stepping only produces terms, and the powers are applied to them afterwards. So I can split the work in two. The loop steps the states and saves the FREQ and FC exponents into stack arrays of size kStretchSamples. After the loop, one row call to exp2SingleRow from fast_exp2.h computes all the powers for each block. The zero-exponent case keeps its explicit 1.0f, as it does today. fc has to wait until the freq row is complete, because filterReference takes each sample's freq. So the order after the loop is: freq powers, then the filterReference row, then multiply in the fc powers. Gain uses base ten with an env factor, and I leave it inside the loop as it is. Phase is untouched.

The memo needs care. Its state is saved afterwards through store(), with kMemoFreqBlock and kMemoFcBlock, so the next stretch sees whatever the per-sample path would have left. That path calls power only for nonzero exponents, so the memo ends up holding the last nonzero exponent of the stretch. If every exponent is zero, it is never touched. A small leaveMemo helper scans the exponents backwards and calls power once on the first nonzero one it finds, which reproduces that end state. I prefer this to feeding the whole row through the memo, which would bring back the per-sample cost. I also prefer it to dropping the memo, which would change what gets stored. This rests on my reading of memoPowerEntry as a single-entry memo. I should confirm that, because if it keeps more history, replaying only the last exponent would be wrong.

There are some edge cases. The exponent arrays are only written when their block is active, and only read under the same condition, so leaving them uninitialized is fine. When FREQ is inactive the freq row is just f0. `values` now comes from the last row entries rather than being carried through the loop. With count equal to 0 the old code returned {f0, gain0, 0}, but indexing `count - 1` would be out of range, so I need to check that callers always pass at least one sample. I also need the batch exp2 to give exactly the same value as the memoized scalar power for each input. If the fast routine is only approximate, the rows would drift, so I have to check what fast_exp2.h promises and what memoPowerEntry computes.

The new include is the only other change in this file. The exponent arrays use kStretchSamples as their bound, so count must never exceed it. That should already hold because the rows are sized the same way, but it is worth a check.

Tests should compare the freq, fc, gain and phaseOffset rows and the returned values against the per-sample computation, bit for bit. They should cover FREQ alone, FC alone, both blocks together, neither block, stretches with scattered zero exponents, a stretch whose last exponent is zero, and an all-zero stretch. They should also check that the stored memo entries for the FREQ and FC blocks match, since the next stretch's results depend on them.